The firmware-window tests repeat the same setup by hand in many places. Each one writes a firmware image to a temporary file, with every line ending in CR LF as the archives do. Each one then opens the port, marks the link up, seen and transmitting, sets the device code, loads the window, answers the file dialog with that path, and clears the prompter. The copies have already drifted slightly, and any change to this sequence has to be made everywhere. I want this setup written once and shared, so the tests show only what each case is about. No test may change behaviour.

Right now the fixture's `Write` builds a path with `dir.file(name)`, opens an `std::ofstream` in binary mode, and writes each line followed by "\r\n". The standalone `TEST` bodies are outside the fixture, so each has its own copy of that block inside a scoped brace. They also repeat the link setup: `t.port.open(1)`, setting `LinkUp`, `LinkSeen` and `TxOn` to true, usually assigning `identity.DeviceType`, then `Form_Load()`, pushing the path onto `t.files.openAnswers`, clicking `BoutonFile`, and clearing `t.prompter.asked`. The copies are almost identical. The speed test sets the three flags on separate lines and never sets a device type. Some tests pump the simulated device between loading the window and choosing the file.

I will pull out two free functions that both the fixture and the plain tests can call. `WriteFirmwareFile(dir, name, lines)` takes over the file writing, and the fixture's `Write` simply forwards to it. `OpenLinkedAndChoose(t, code, path, settle)` handles the port, the link flags, the optional device code, loading the window, choosing the file and clearing the prompter. I am not folding these into `FirmwareFixture`, because the tests that need them construct their own `TestProgram` and attach their own peer or `SimDevice`. The helpers have to take a `TestProgram&` directly.

The variations need care. The speed test never sets a device type, so an empty `code` means the helper leaves `DeviceType` alone rather than assigning an empty string. The simulated-device tests run `step()` between `Form_Load()` and the file choice so the boot-loader version reply arrives first. One of them also checks `BootloaderVersion` at that point. A `std::function<void()>` settle hook covers both: the silent-loader test passes `step` directly, and the other passes a lambda that steps and then asserts. The default is an empty function, which the helper checks before calling, so tests without a settle phase pass nothing. This is why `<functional>` needs including.

The call now comes later in each test than the old `t.port.open(1)` did. It comes after `BootloaderVersion` is assigned, after the TempDir is made, and after the device is configured. Those steps are plain member assignments and file setup that exchange nothing over the port, so I expect the order not to matter. I should still check that `SimDevice` configuration does not depend on the port already being open. The boot-loader update test sets its link flags itself and has its own three-step settle loop with a different shape, so it only gets the file-writing helper and keeps the rest of its setup.

The line ending is the one real detail in the file helper. The comment should say that every line ends in CR LF as the archives do, and the stream must stay binary so the ending is written exactly on every platform. The helper returns the path, so each call site can pass it straight into `OpenLinkedAndChoose`.

For verification, these tests must keep asserting exactly what they asserted before. The error-byte, end-record, simulated-loader, silent-loader, speed and boot-loader-update cases should all pass unchanged. The `BootloaderVersion` expectation inside the settle lambda still runs before the file is chosen. If any of them changes result, the helper has altered the setup order or the device type in a way the old inline code did not.